Reports printed straight to the printer's resolution, as in the PDF output at 170 dpi with no margins, come out wrong. Section fonts are scaled from points to the device's resolution, so 18-point text is about 42 units high. It overflows every row and column that the layout sized in units. The frames' right edges fall one unit past the page and vanish, which leaves the right side of the report and of its title bars open. The report should fit its own layout at any resolution, with text as tall as its point size in units and every frame closed on the page.

Today CPSPainter::SetFont hands the font straight to the device painter, and CSHReport::PrintReport bypasses even that by calling setFont on the device painter directly. Qt treats a point size as physical, so at 170 dpi an 18-point font becomes 42 units tall. The report's row heights, column widths and caption bars are computed in device units, on the assumption that a font's points are its units. The text therefore outgrows every cell. I want one place that turns a point-sized font into a pixel-sized font of the same number. SetFont will use it, and PrintReport will call painter->SetFont instead of going to the device. A font that already has a pixel size, or has no positive point size, passes through unchanged. The size is rounded and kept at least 1.

The second problem is the right edge. Qt's outline of a rectangle w wide covers w + 1 units. CPSPainter::drawRect therefore paints its right and bottom lines just outside the box, and CRReport draws the root's right side at x = width. On a page with margins that extra unit is harmless. On a marginless PDF page, width is the page width, and the line lands off the page. I'll make drawRect draw w − 1 by h − 1 so the outline sits on the box's own outer units, and skip empty or negative boxes. In FinishPage and DrawAfterChildren the right side moves to width − 1. An alternative would be to shrink the viewport by one, but that shifts every child's layout. Fixing the outlines where they are drawn keeps the geometry intact.

Moving the outline in one unit changes what existing table tests see. The ColumnListNeverShrinks probe has to move from x + 80 to x + 79. In FramedCellsGetADoubleFrameEvenWhenEmpty, both rings now lie inside the cell, so the outer ring's right side is at x + 39 and the inner one at x + 38, with white at x + 37 and at x + 40. The bottom lines move to y 117 and 116, with white at 118. The painter preview test should now expect a pixelSize of 17 to carry over to the next page rather than a pointSize, since GetFont returns the converted font.

The new report test should build a printer page of 500 by 700 with no margins at 170 dpi. It draws onto a QImage of that page's device width and resolution, using an 18-point section font and coloured title and background. First, the cyan title bar's height has to be at least 18 + 10 and less than 2·18 + 10. That separates unit-sized text from the 42-unit scaled version. Second, frame lines in a probe column must start at CRHeader::TOP_OFFSET and end at the device height − 1.

Third, every row of the page's last column from there down must be dark. Both the left edge at x 15 and the right edge beside the title bar must be framed, so that no side of the section is left open.